The applet core changes a node's access and its minimum or maximum by writing straight into the node and keeping its own copy of the per-kind limit rules. The parameter table owns these nodes and now keeps a generation count and a lock, but it never learns about these edits. Changes to access and limits made through the applet core should be recorded and checked by the table, like every other change, with one set of kind rules.

Today setNodeAccess assigns node->access directly. setNodeMinimum and setNodeMaximum use a local setLimit helper that switches on node->kind, casts the double to the kind's integer or double type, and writes min or max into the matching range block. Any other kind is skipped without a word. The table now owns its nodes, strings and arrays, and its header pulls in atomic and shared_mutex. Writes that go around it can't be counted in its generation() and can't be ordered against readers, and the kind rules live in two places. So I'll route all three through parameterInfoTable(): setAccess for access, and the table's setLimit, which takes a bool for the maximum end and the double value. I'll delete the local helper. Adding locking to the local helper instead would only copy what the table already does.

The findNode null check stays, although the table also answers -2070 for a null node or a wrong kind. The AppletCore setters return void, so that code is dropped, as the silent skip dropped it before. I still need to check that the table's double-to-integer conversion matches the old casts. The table tests should show that a setter given a node of the wrong kind, or null, returns ERR_INVALID_ARGUMENT, leaves the value bytes unchanged and leaves generation() where it was. An applet-level test should confirm that minimum and maximum still land in the right range block.